Our markdown reading inherits several faults from md4c 0.5.2 and from the ranges we compute around its reports. A heading inside a list item whose text starts 260 bytes into the input cuts the item short. Text like `<[https://…](…)>` becomes an autolink. A header row wider than its delimiter row still makes a table. Pipes after an escaped backslash split cells differently from GFM. Spaces before a soft break get counted in the next paragraph's range. Headings, items, paragraphs, table rows and their ranges should match GFM in all these inputs, and stay that way.

Today the table code uses two different rules for escaped pipes. `header_cells` skips the character after any backslash. `table_row_range` counts runs of backslashes and treats a pipe as a separator only after an even run. So `a\\| b` splits there, because the backslash is escaped. GFM does not do this. It treats a pipe directly after a backslash as text, whatever comes before that backslash, and it does so inside code spans too. Our corrected md4c follows GFM, so both functions should use the same simple test: a pipe counts unless the byte just before it is a backslash. Otherwise a header like "| `a\\|` |" gets two cells in our count but one in md4c's, and the row ranges no longer line up with md4c's cells.

`break_range` currently gives the break the spaces before its line end whether the break is hard or soft. For a hard break that is right, because those two spaces (or the backslash) are the break. For a soft break the spaces mean nothing, and pulling them in makes the range of the next paragraph start too early. In `![foo] \n[]` the image is a reference whose definition sits later, so "[]" should start at the line end. I'll return the bare line end for soft breaks before any backtracking, and keep the hard-break path as it is. A tab before a soft break already gives just the line end, so that case stays the same. The existing table case `"ab \ncd"` changes from {2,4} to {3,4}, and its comment should say why.

The remaining faults are in md4c itself. One is the heading taken for an item header at the 256-byte boundary. Another is an autolink whose scheme does not start with a letter. A third is a header/delimiter width mismatch. A fourth is tabs around ATX and setext heading text. These get fixed in md4c's source when it is bootstrapped, so the walker tests are where we can see whether the fixes hold.

I'll add an `Md4cFaults` suite of `WalkCase`s next to the existing ones. Each case gets a comment on the rule it pins down. For the 256 fault the input is 247 'p's, a blank line, then the item. That puts the heading text at 260, and the item must span "a\n\n  ### H\n\n  c". The table cases check that empty cells count, so `b` lands past the third column and only "a" is read. They also check that a pipe inside a code span still splits the row. The break case checks both sides: "\n[]" for the soft break and "  \nhard" for the hard one. `TableRowIsItsWholeLine` also needs the escaped-backslash case.

Faults that depend on byte offsets are easy to miss with hand-written inputs. So the fuzzer should also read each input again after up to 600 bytes of leading paragraphs, and check that it reads the same, only shifted. That check only applies when there is no unread prefix, since front matter and a byte order mark are only read at the very start.